The picture encoder ignores everything on the command line except codec and CRF. Users have no way to ask for a target bit rate or to pass their own encoder options such as --encoder-opt KEY=VALUE. The encoder should honour these so users can control output size and tuning.

Today PictureEncoder::TryOpen sets crf in the options dictionary when plan.crf is present. It then calls SetQuality and passes plan.crf.has_value() as its last argument, so the helper knows whether the user chose a quality. The command line now carries a bit rate and KEY=VALUE encoder options into the output request, but the encoder never reads them. As a result, asking for a bit rate still gets the default quality setting.

I will change the last argument to SetQuality so a user bit rate counts as an explicit choice, the same way a CRF does. Probably that stops the default quality from fighting the bit rate target. After that I set context_->bit_rate from plan.bit_rate. Just before avcodec_open2 I merge the user options into the dictionary with a helper from output_choices, so the user's keys are set last and probably take precedence. I still need to check that helper's behaviour. Tests should check three things: a bit rate reaches the context, user options reach the dictionary, and a run with neither still gets the default quality.